The USFM inline reader looks for the next backslash, and for the bar inside a word marker, by searching from the current position all the way to the end of the whole text, then throwing the hit away if it falls past the piece being read. On a long book with many short pieces this rescans the rest of the book again and again, so the cost grows with the text's length instead of with the piece. The same trimming of a span also appears in three places. I want each search limited to its piece, with exactly the same output.

Right now `inlines` and `note` both find the next marker with `text_.find('\\', pos)` and then test `at == npos || at >= end`. The word-marker branch does the same for `'|'` starting at `span.begin`, and keeps the hit only if `bar < span.end`. The result is correct, because anything at or past `end` is treated as not found. But each search reads every character up to the next backslash anywhere in the document, and in a passage with no further backslash that means reading to the end of the book. A reader called on many small spans over one large `text_` therefore does work that grows roughly with pieces times remaining text. That waste is the real problem.

The fix I'd rather not use is to keep the whole-text find and stop early some other way. The simpler route is a small file-local helper that takes a substring of `[from, end)` from `text_`, searches inside it, and maps the hit back to an absolute position, or returns npos. Because `string_view::substr` does not copy, the bounded search costs nothing extra. The callers then check only for npos, and the `>= end` test goes away, since a hit can no longer land past the piece. I'll put the helper beside `find_whitespace` and `skip_whitespace`, which already work on `(text, from, end)` triples.

Trimming is the second cleanup. The note branch and the phrase branch each trim the span text with `unicode::trim`, recover `begin` from the pointer difference against `text_.data()`, and rebuild `end`. `note` trims each part's text too, but then passes the trimmed string_view to a different `inlines` overload. I'll add a const member that maps a `Span` to its trimmed `Span`, and declare it in the header next to `read_marker`. The note branch assigns it back into `span`, because the caller code that follows reads `span.begin`. The phrase branch can pass the trimmed span straight to `nested_inlines`.

In `note`, I'll switch from the string_view overload to the `(begin, end)` overload, so every part is read in positions within `text_`, like the rest of the reader. An empty trimmed part now shows up as `begin == end` rather than an empty view, and it is still skipped. I still need to check that the string_view overload does nothing the positional one doesn't, such as a different offset base. It probably just maps the view back to positions, but I'll confirm before relying on it.

Edge cases. When `from == end`, the substring is empty and find returns npos, which matches the old `at >= end` outcome. A span that is all white space trims to an empty span at some position inside it, and `pointer - text_.data()` stays valid because trim returns a subview. For word markers, a bar exactly at `span.end` used to be rejected by `bar < span.end`, and with the bounded search it is never found. A bar before `span.end` still cuts the word as it did.

Tests should show the output is unchanged. That means notes with callers and `fr`/`xo` parts, notes whose parts are only white space, word markers with and without `|attributes`, and especially a `|` or `\` that comes right after the piece's end, which must not be picked up. Phrases with white space at both ends should come out trimmed exactly as before. A long input with many short markers would guard the performance, but asserting on time is fragile, so the main job of the tests is to pin equivalence.